The program is gaining a GIF reader, but the user-facing text catalogue has no messages for GIF pictures. When a GIF file cannot be read, the user needs a translatable message that gives the reason. One of those reasons is that the file is not a GIF at all.

The catalogue declares its messages as inline constexpr const char* constants wrapped in ZENTIL_TEXT under the "CoreText" context, grouped by format. The PNG group ends with kPngCannotSave, and work files follow it. Nothing there covers GIF, yet other parts of the project probably now include a GIF codec and seed GIF fuzz cases, so the reader needs wording for its failures. I'm putting a GIF section between PNG and work files. It holds a formatted "cannot read" message that takes a %s reason, following the "...BecauseF" naming, plus one reason string for a file that is not a GIF.

I'm not copying every PNG reason. The other damage reasons are the same as PNG's, so the GIF code can pass those existing reason strings into the %s, and a comment says so. Whether each PNG reason really reads sensibly for a GIF still needs a look at the decoder. A test should check that a non-GIF input gives the formatted message with the new reason filled in, and that the text goes through translation under "CoreText".